Checking whether a document's date falls in a carried-forward stock period opens a transaction and takes the period lock even when nobody is saving. That makes the early check slower and blocking, yet its answer stops holding as soon as it commits. Only the in-save check needs the lock.

Today StockPeriodOpen always wraps itself in a TransactionGuard and calls LockStockPeriod(false) before reading LastCarryDate and, for an existing document, its stored date. Inside a save this is right, because the shared lock waits for a carry-forward in progress and holds until the save commits. Called on its own, it opens a transaction only to lock, read and commit at once. The lock is then released, so the answer guarantees nothing, but the call still pays for a transaction and can wait on a carry-forward. I could drop the lock entirely, but the save path needs it. So I lock only when Database.InTransaction() is true and never open a transaction of my own.

The edge case is a caller outside a transaction. It no longer waits for a carry-forward being made and may get a stale "open". That is acceptable only if every save, delete and audit path checks again inside its own transaction, and I still need to go through those callers to confirm they do. The header comment must say this too: inside a transaction the answer holds until commit, and outside it is an early answer that a later check must confirm. The message text stays the same. A test should show that a call outside a transaction starts no transaction and does not block on a carry-forward in progress. It should also show that a call inside one still waits for that carry-forward and then refuses dates on or before the carry date.